When a distribution-log listing is asked for plain rows only, the SQLite cursor still reads UserName, Destination, Server and Detail by indexing past the end of the statement's columns, and it overwrites whatever the caller already had in those fields with empty text. A plain listing should not read those columns at all and should leave them as the caller had them. The option that asks for them should get a clearer name describing what they are: who, where to, on which server and why.

Right now `select_text` appends ", UserName, Destination, Server, Detail " after Message only when `later_columns` is set. But `sqlite_cursor::next` always reads columns 8 to 11 and relies on `column_text` returning "" for indexes past the statement's columns. That relies on out-of-range column access behaving well. It also clobbers the caller's `user_name`, `destination`, `server` and `detail` on every plain listing. I'll have the cursor remember the flag from the selection and read those four columns only when it is set, so a plain row leaves them untouched. The other route is to always select the columns, which is simpler. I'm rejecting it because a plain listing should read exactly the columns it always read.

While I'm here I'll rename the flag to `audit_fields` and rewrite its comment. I'll also emit the extra columns in the same padded, one-per-line style as the rest of the column list, with the comma moving onto Message. `listing` should carry the flag too and document on `next` that the audit fields are left alone unless asked for. Every caller and test that sets `later_columns` needs updating. The `select_text` test should pin the exact padded text that replaces the lone Message column. A cursor or listing test should check that a row read without the flag keeps the values the caller put in those four fields.